When the window is made very narrow, the title column of the headline list shrinks only as far as the header's minimum section width, and that is where it stays. Widening the window again does not give it back its earlier width, so the titles end up cramped after any deep shrink. The column should return to its former width once the window does, while still respecting a width the user sets by dragging.

Today the event filter on the viewport reacts to a resize by taking the current width of section 0, adding the change in viewport width, and clamping the result to minimumSectionSize. The clamp is what loses information. If the view shrinks by more than the column can give up, the surplus is dropped. Later growth is then added to the clamped width, so the column comes back narrower than it was. To fix this I keep a running, unclamped target width in a std::optional<int>. On the first resize it is seeded from the current section size. Each resize adds the delta to it, and only the value passed to resizeSection is clamped. Growth first pays off the debt the clamp left, and only then widens the column visibly.

The target has to reset when the user drags the column. I connect to the header's sectionResized signal and copy the new size for section 0. My own resizeSection call also emits that signal, so I set an m_following flag around it to tell the two apart. Otherwise the clamped value would overwrite the unclamped target and bring the bug back. A test should open the form wide, note the title width, shrink the window until the column hits the minimum, widen it back to the starting size, and check that the column returns to exactly the noted width. The test file needs QHeaderView included.